The paint watcher prints when the window maps, when it first draws, when it last draws, the processor time and the voluntary context switches. It says nothing about how much drawing happens in between. A window that paints once and one that repaints many times can show the same timings, and we cannot tell them apart. The tool should also report how many rectangles reach the screen before the quiet period, as one more number at the end of its output line. That lets us spot redundant repaints and compare runs.

Right now `watch` reads X events until `quiet_ms` passes with no drawing after the first one, or until the deadline. A damage notify that arrives after the map sets `*first` once and moves `*last` forward each time. So every damage notify is already in hand at that point, but only its time is kept. The count is dropped, and that count is what shows repeated painting. Each XDamageNotify stands for a damaged rectangle, so counting the ones that arrive after the map gives the number of rectangles drawn up to the quiet.

The simplest approach follows the existing out-parameter style. `watch` gets one more pointer, `long* drawings`, and increments it in the same branch that updates `*last`. That way the count uses exactly the events the timings use: notifies before the map are left out, just as they are for `first`. I could have kept a static or global counter instead. But `watch` is called twice, once for the real run and once to let the screen settle after the kill. A shared counter would mix the teardown drawing into the result. A separate pointer per call keeps them apart.

`main` sets `drawings` to 0 before the first call. The second call, which waits out the window going away, needs something to pass too, so it gets a throwaway `d2` beside the existing `m2`, `f2` and `l2`, and that value is ignored. I use `long` so a busy repaint loop running until the timeout cannot realistically overflow the counter. The printf gains a trailing `%ld`. Appending the number at the end keeps the first five fields in place, so existing readers of the output that split by position should still work. Scripts that require exactly five fields will need a look. The usage comment at the top also has to describe the new sixth field. When nothing is drawn in time, the tool still exits 1 without printing the output line, so that path does not change.

A test should check that the output now has six fields. It should check that the last field is at least 1 whenever the tool exits 0, since `first` being set implies at least one counted notify. It should also check that a program which repaints repeatedly reports a larger count than one that paints once. Damage from the window being destroyed after the kill must not be counted.